The recorded-run tests leave important paths unchecked. The JSON reader's messages for a missing comma, text that ends inside an object or array, a missing value, and over-deep nesting of objects are not tested. Several run.json refusals are not tested either. Nothing checks which of a run's files is read (run.json, config.txt, or a guess from the data) or that a failure names the file at fault. The worked config.txt report is also copied into two test files and could drift apart. The goal is to cover these paths and to keep one copy of the worked report.

Today the JSON refusal table checks duplicate keys, out-of-range numbers, and array nesting past 64. It does not check the other parser messages. These are "expected ',' or '}'", "the text ends inside an object", "the text ends inside an array" and "a value is missing", along with nesting of objects rather than arrays. I will add those cases, each with its byte offset. For the deep object case I build 65 levels of `{"a":`. Each level is five bytes, so the opening that goes one level too far sits at byte 320. That offset is what I expect with "nested more than 64 deep", and it shows the depth limit is counted for objects the same way as for arrays. `parseDescription("{")` should give "byte 1: expected a key in double quotes". That pins down how a bare syntax fault reaches the run description's message.

The run description refusals check many fields but not several type errors. I will add a non-string "format", an event that is not an object, a non-string "type", and a missing "type". All of them reuse the existing substitute-into-kRunJson pattern, so they cost one line each.

The worked report is currently a literal in this file, and the writer's byte-for-byte test carries its own copy. If someone fixes one copy and not the other, the reader could pass on text the writer never produces. I will move the text into a shared header that both tests include as kWorkedReport. Here I keep the name kReport as a pointer to it, so the existing uses do not change. The writer test can then become a table of cases, where the worked case compares against kWorkedReport.

The two Layout tests repeat the same copy-the-info, resolve, check steps, once for a config.txt source and once for a run.json source. I will merge them into one table. Each row holds the source info, the first line, the --status-byte option, the expected outcome for the status byte, and the expected message. The messages stay exactly as they are now. A small Status enum with Unchecked, With and Without keeps rows that fail from asserting anything about the status byte.

The larger gap is loadInfo. It has to prefer run.json over config.txt, and config.txt over a guess from the head of the data file. When something fails, it must prefix the message with the path of the file at fault. I will write real files into a Folder. A bad config.txt next to a good run.json must still load, with Source::Description, which shows the report is not consulted at all. An empty path means the file is absent. A path to a file that does not exist is a failure ("cannot be read") for either kind, not a quiet fallback. A bad run.json fails even when a good report is present. A report saying zero channels fails at "line 8: no channels". An unparsable head fails under the data file's path.

I will compare failures only by prefix, using `rfind(why, 0) == 0`. That way the tests name the file and the first part of the reason without freezing the whole wording of messages owned by the parsers. The parsers already have exact-message tables for that. The other test files get similar table-driven tidying: an inThreads helper for Records::Options, and the two configuration-block cases merged into one table. None of this changes what those tests check.